When a picture is requested with no options, the image manager always sends a quick degraded picture and then the final one, and the photo probably gets decoded more than once along the way. On a cold first screen of large 12‑megapixel photos that is wasted time. A photo should be decoded only once per request. A smaller picture should come first only when one is already on hand from an earlier request. Any such leftover picture must never be used once the photo's file or its edits have changed.

Today a request with no options always answers twice on the main queue. The first answer is a smaller picture marked degraded and the second is the final one at the asked size. The existing test pins exactly that: two answers, the first degraded and narrower, the second 40 wide. The quick picture is probably bought with an extra pass over the photo, and for a 12‑megapixel JPEG read cold from disk the decode is the dominant cost. The benchmarks are moving to measure the first grid screen cold, both from a kept index and from an empty one, so that extra pass is exactly what they would expose.

My plan is to decode the photo once per request. While doing so, I keep a small stored preview of it, a JPEG with a fixed longer side, and hand it to the store to write in the background. The decoder's cost hardly changes between a thumbnail's size and a preview's, so a thumbnail request can decode at the preview's side and scale down from there. A later request whose answer fits within that preview is served from it alone, in one non-degraded answer. A request larger than the preview first gets the preview as a degraded answer and then the decoded photo. I prefer this to keeping the two-step degraded-then-final flow and only making the degraded step cheaper. That flow would still decode the photo for a first-time thumbnail whose answer is degraded and then thrown away.

To decide whether a preview covers a request, I have to allow for sizing that never enlarges. I ask the sizing rule about a picture twice the preview's dimensions. If the answer still fits inside the preview, it is what the photo itself would have given. Otherwise the preview is only good as a degraded first answer.

There are edge cases. A photo smaller than the preview side, like Up.jpg asked at 40, gets no preview at all, so it answers once. The preview write happens a moment after the decode, so tests must run the main queue until the store reports it. A preview must belong to the exact file and edits it was made from. If the adjustment data changes or the file is rewritten and the store refreshed, the store has to stop answering the old preview. A keepPreview that arrives later carrying the record as it was before the change must also be dropped. To show such a write is really finished, I queue a second preview for another asset behind it and wait for that one.

Other things shift with this. The cached-pictures test no longer sees a degraded first answer after stopCachingImagesForAllAssets. It gets a single final answer 20 pixels high, since that small photo is decoded once and has no preview. The store needs preview storage keyed by uuid and tied to the record's file and edits. The benchmark helpers drop the hard-linked library in favour of a shared photo library and gain a hook to make files cold before each run.

The tests should pin the sequence on a newly written 800×600 Large.jpg. At 100 the first request decodes and answers 100 once. A repeat request answers 100 once, from the preview. At 400 there are two answers, 256 and then 400, with only the earlier one degraded. Every answer should arrive on the main thread, and its quadrant colours should sit where they belong, red at the top-left quarter and white at the bottom-right, so scaling from the preview keeps the picture upright. A separate test should check both invalidations, edits and file replacement, including the stale-write case.